The sparse matrix product and the linear solver skip absent coefficients on the grounds that those terms are exact zeros. That holds only for finite values: 0.0 times an infinite or NaN value is NaN. So for inputs with infinities, NaNs or values that overflow, results can differ from the literal every-term computation. I want the results to match the literal reference bit for bit in these cases too, and the header to state this behaviour.

Today the comment on operator* promises that only the columns of b's rows named by a's row are visited, because the other terms are exact zeros. The comment on SolveLinearSystem says nothing about values that are not finite. The zero-term argument fails once a value is infinite or NaN: 0.0 * inf is NaN, so the literal sum gains NaN entries in columns the sparse path never touches. The same happens in the solver when a multiplier or a right-hand side stops being finite. That includes overflow, such as 1e300 becoming infinite partway through elimination. One option is to reject non-finite input and return false, but then the results would still not match the literal steps bit for bit. Another is to always visit every position, which throws away sparsity for the normal case. Instead I keep the sparse path and widen the work only where a value is not finite. A row of a holding inf or NaN gets every column j. A non-finite multiplier updates every column of its row. Once a solution value is not finite, the substitutions visit every position.

The header comments must state this contract exactly. The least-squares accumulation in the B-spline kernels needs the same fallback for non-finite residuals. The tests should poison random systems and matrices with ±inf, NaN and ±1e300, plus bad points and parameters in the least-squares fit, and compare against the literal reference bit for bit.